Our sources are wrapped at a narrow width, and the wrapping is inconsistent: short declarations and calls are broken across several lines, while short if/else and switch cases are squeezed onto one line. The tree should be reformatted to one wider, consistent style that the project formatter reproduces exactly. Future diffs should then carry only real edits, with no reflow noise. Behaviour, public signatures and every error message must stay exactly as they are.

The declaration of cast_typed_checked_view and the signature of UnfoldBudget::charge are split across two lines only because of the old width. The two LimitExceeded messages in charge also wrap their cat arguments awkwardly. The same pattern appears elsewhere: parse_prologue, block_key_lines and field_list_line in the reader, the sort lambda and the typed-cast if/else in the direct writer, and the kind-name switches, where each case and its return share a line. I want a single formatter pass over all of these files, so that no file is left in the old style and a format check in CI probably stays clean.

This must be whitespace only. The risky spots are the error strings. The cells message contains the escape \xC3\x97, and it must stay a separate literal passed to cat. If it were merged with a neighbouring literal, a greedy hex escape could swallow a following character. The reflowed message keeps the same literals in the same order as separate cat arguments, so the produced text is unchanged. The same care applies to the "more than … records in an in-memory parse" text and the prologue messages.

In the writer I am splitting the short if/else onto separate lines rather than adding braces. Braces would be a style edit rather than a formatter result, and the formatter would not reproduce them. To pin this down, the existing tests that compare LimitExceeded, MissingPrologue and UnsupportedVersion message text should pass unchanged. A format check over the tree should report no differences.